Reading a peer's fill decides what to do with each arriving row straight from the local and sender journals. The result is that resent entries can undo later updates, and master/clone conflicts resolve wrongly whenever fills arrive out of order, repeat or get lost. Sites should converge regardless.

Right now the read context carries two journal references, `localJournal` and `sentJournal`, and each pass tests them inline. The insert pass keeps a row deleted if the local journal says so. For a held row, it lets the master win whenever the master updated it, and lets a clone keep its own when only it updated. The update pass gives the master an `updatedHere` callback. None of this knows whether an entry was already applied from an earlier fill, or whether a master update was concurrent or already seen. So a fill that is resent until acknowledged can overwrite newer data.

I'll replace both journal references in `ReadContext` with a single `ArrivalRules&` that owns the decisions. It answers whether a missing row is inserted, what happens to a held row, and it records what was applied. The passes then only count the outcomes. Keeping the conditions inline would spread the ordering logic over every pass. The reader also has to supply the sender's earlier mark and refuse stale fills. Tests should cover a resent update not undoing a later one, a concurrent versus a sequential master/clone update, and a clone's own change coming back.